If a path handed to the SIV scene loader is a named pipe rather than a file, loading hangs indefinitely waiting for a writer. This applies both to the scene file itself and to a texture path named by a material. The loader should refuse such paths at once. The scene path should get the usual "kan ikke åpnes." message with the reason "It is not a regular file." The texture should get an error that names the path. In both cases the scene list must be left unchanged.

Today, opening a scene or a texture path apparently goes straight to an open call. On a FIFO with no writer, that open blocks forever, so both the loader and the `info` command just hang. Existing failures, such as a missing file, already report "X kan ikke åpnes. (It does not exist.)" and leave `scenes.size()` untouched. The pipe case should fit that same pattern: a stat-style check that the path is a regular file, done before opening, so it gives the reason "It is not a regular file." Opening non-blocking and then checking would also work. But a check before opening is simpler, and it matches how the "does not exist" reason is probably produced. The texture path is a separate code path and needs the same check. Its error should come out as "Error Loading Texture P: P is not a regular file.", so the texture reader's own message probably needs that wording.

The test creates two FIFOs with mkfifo, which needs <sys/stat.h>. It loads the pipe as a scene and checks the exact message. Then it points texture slot 0 of smallScene at the texture FIFO and checks the wrapped message. It also checks that no scene was added. The command-line test should confirm that `info` on a pipe exits with code 1 and prints the same message to stderr.